A single Java source that declares a package and sits in that package's folders is not treated as a runnable class. Classification stops at the package declaration, so such a file cannot be recognized as a main program or applet. I want it classified by what its text declares, like any other source. I also want to be told, once, which jars from lib/ folders were added to the class path when compiling.

Today FileBuild::classify calls classifySource for a non-project source and ignores a PackageMember result, so a file that declares a package gets no main or applet verdict. The model now carries packageName and packageRoot when the file's folders match its package. In that case I reread the model's file and blank out the package declaration. I replace it with spaces so offsets stay put, up to its first semicolon after javatext::skipGaps. Then I run scanJavaText and applyVerdict on the text. I do nothing when packageName is empty, the file cannot be opened, or no semicolon follows. I keep a scanned class name only when it is non-empty.

For the status line, a static libraryNote returns the jars added from lib/. A function-level static list remembers the last set named, so the note is empty when that set was already reported, in any window. compile() stores it in libraryNote_ only when a start happened, for the end of the compilation to append. A test should pin down that a packaged main class gets IsJavaMain and that the note appears once per set of jars.